Reading records in large blocks, which speeds up walking a filter over many records, works only inside the engine's filtered skip. Index building and other scans that visit every record still read one record at a time, and there is no clean way for them to hand a record they already hold to the work area. Failure reports are also uneven. Each call site hand-writes the file context with differing spacing, and uses bare numeric codes. I want block scanning shared across these callers, file failures reported the same way everywhere, and every error keeping its number.

Today `firstVisibleInBlocks` does the block reading itself. It sizes `wa.readAhead` to about 64 KB worth of records. It works out `lo` and `hi` so that neither bound goes past the largest record number, reads the span with `readAt`, and copies each record into `wa.record` with the OEM conversion. When `wa.exclusive` is false, it rereads a record that passes the filter so it sees what the file holds now. Nothing outside this function can use that loop. The context strings show the drift I want gone: reads pass "  [GetDbfRecord]" with two spaces, writes pass " [Replace/Append/PutDbfRecord]" with one, and every caller prefixes "File:  " itself.

I'll pull the block loop out into a shared record scan. It takes the work area, a start, an end, the routine name and the buffer, and hands each block to a callback. In the engine, the callback runs the block's `find` over stored records. It loads each one into the record buffer the same way `readRecord` does, so the OEM step isn't duplicated. It rereads only when the block says its contents may be stale. That test replaces the direct `wa.exclusive` check, so whoever builds the block owns the rule about when stored bytes can be trusted. I'd rather do this than copy the old loop into the index builder, because the bound arithmetic near `kMaxRecordCount` is exactly the kind of thing that goes wrong twice.

The direction handling needs care. Going backward, I clamp `r` to `recCount`, return 0 if that leaves it below 1, and scan down to 1 in a single call. Going forward, I keep the old rule that reaching the end calls `refreshCount`, because another program may have appended. So I loop: scan from `r` to the current `recCount`, and if nothing matches, continue from one past it. The scan itself has to keep the old guarantee that a block bound never goes past the last record, so that needs a look where it is written. A short block read should still raise the unexpected-end code, as a short read of one record does.

For errors, `readRecord` and `writeRecord` take a bare routine name, and one helper builds the file context for every caller. The exact output format probably changes in spacing, and I accept that for consistency. Bare numbers become named constants: 212, 213, 5, 220, 266 and the rest must keep their values, since callers compare codes. Index failures stop being a separate exception type and arrive as `EngineFailure` tagged by source. The index-update path then rewraps only failures from the index file and lets the engine's own pass through unchanged.

Callers outside the engine need small entry points keyed by work-area number. One loads a stored record, one puts raw bytes into the buffer, one sets a field's bytes, and one rereads a record without raising. The reread uses uncached `readAt` and reports failure as false, so a builder can decide what to do. `putRecord` and `setFieldBytes` copy no more than the buffer or field holds. `setFieldBytes` indexes `fields` with `at`, so a bad field number throws rather than writing past the buffer. `fieldText` switches to `currentArea()`, and `WorkAreaIndex::area()` becomes const, which ripples into `computeKey` and `compileTag`.

Tests should cover a filter that skips more than four records, both forward and backward, with and without an index. They should check a shared table where a record is rewritten after its block was read, so the reread decides. They should check that forward scanning sees records appended during the walk. They should check that a truncated file yields the unexpected-end code with the file name and routine in the context. Finally, every migrated error should keep its old number.